The fuzz checker flags "narrow" whenever a visible dock site with visible zones has an empty client area. That is normal for a small site and produces false reports. It should flag only visible zones that get negative width or height. A site narrower than its edge strip should count as having zero room, not a negative amount.

Right now Check takes the site's ClientRect, runs AdjustClientRect on it, and reports "narrow" whenever the result IsEmpty. So a site that is just small, with no space left inside its edge strip, counts as a violation even if its zones are laid out sensibly. A second problem: when the site is narrower than the strip, the adjusted rect comes out inverted. The later "tiling" comparison then holds root->Bounds() against that inverted rect. That tests the root against an area with negative room, which is not a meaningful target.

I plan to compute the client rect once and clamp it with tk::NonInverted. The tiling check then compares against a rect with no room rather than negative room. I'll drop the blanket empty-area report. When the clamped rect is empty, I'll walk ZonesOf(site) and report each visible zone whose Width() or Height() is below zero, naming its class, ZoneID and Bounds. I'm assuming NonInverted clamps to zero size; that still needs checking. The layout side probably also has to clamp, or tiling will now fire. Tests should pin two things. A tiny site with zero-size zones passes. A zone with negative size is reported.